Copying a 32-bit memory device that carries alpha to the display is slower than it needs to be. Every row is read back from the target and blended pixel by pixel, even where pixels are fully opaque or fully invisible, and invisible pixels are still written out. The copy should skip that wasted work while every pixel still ends up exactly as if it had been blended on its own.

Right now GUI_MEMDEV__WriteToActiveAlpha handles each row as one piece. It calls GUI__DoAlphaBlending over the whole row, which reads the target's pixels back, converts the result to the target format, and draws the full row. In this convention a top byte of 0xFF means invisible and 0 means opaque. Invisible pixels therefore cost a read-back and a mix only to be rewritten unchanged, and opaque pixels pay for a read-back they never use. My plan is to walk each row in runs. A run of 0xFF is skipped entirely. A run of 0 is copied into a scratch buffer of xSize entries and only converted. Only the mixed runs go through GUI__DoAlphaBlending, at x + k with their own length. Each run is then drawn with its own LCD_DrawBitmap.

The scratch allocation can fail. In that case opaque pixels stay in the blended runs, which is still correct, just slower. The buffer is pinned while in use and freed at the end. A null return from blending used to abandon the whole copy. Now it only breaks out of the current row, and the buffer is still freed. The test has to pin down that each pixel matches a lone blend. It uses one row with leading opaque pixels, a single mixed pixel, adjacent invisible pixels, nearby alphas like 0x40 and 0x41, and a trailing mixed pixel, and it expects no errors. I also want a benchmark of copying to the display. The benchmark mains probably need WM_Init as well, but that still needs a look.